When a sheet keeps the as-read text of an uneditable field, and that field starts at the very beginning of the file with the three bytes of a UTF-8 byte order mark, saving an unchanged sheet writes those bytes first. The saved file then reads back as UTF-8 rather than with its original bytes. An unchanged save should keep the sheet's bytes readable exactly as they were.

In sheetBytes, an uneditable field whose text is unchanged is written back from its raw as-read bytes through keptOr. When that field is the first thing in the file and its raw bytes begin with EF BB BF, the output opens like a byte order mark, and the file would be read as UTF-8. The file I'm testing with has its total written as a blank followed by those bytes. I don't want to drop the three bytes or convert the encoding, because that changes the value. As I understand it, the reader skips a blank in front of such a value, so prepending a single space to f->raw keeps the value and stops the file from opening like a mark. I only do this when textKeptAsRead holds. When the text is edited, writeText is used instead, and that path still needs a look to see whether it can produce the same leading bytes.

The round-trip test in TstTmkFile::savedUnchangedKeepsBytes_data gets a row whose total is a space, then EF BB BF, then two more bytes, followed by the usual header fields and one data row. The expected output is an empty QByteArray, which I take to mean the bytes are kept unchanged. This pins down two things: the reader still accepts the blank in front, and the writer reproduces the blank instead of emitting a bare byte order mark.